Reading a whole stream into memory for the GDI+ filter is wasteful when the stream reports its size. Even a tiny image grows the buffer by 64 KiB chunks of zeroed storage and keeps reading until a read returns nothing. When the stream tells how many bytes remain, that is what the read should cost: one read of that size and one more to confirm the end. Streams that cannot report a size, or that hold more or fewer bytes than they report, must still be read completely and correctly from the current position.

Today `TpxFilterGdiPlus::ReadAll` asks the stream how much it expects. A stream that throws on `Size` is treated as expecting 0. The expected count is used only to `reserve` capacity. After that, every stream goes through the same loop: the buffer is resized by a 64 KiB `Chunk` (zero-filled), a read fills what it can, and the loop goes on until the stream has nothing more to give. For a 1000-byte image that means zeroing a 64 KiB chunk for a short read, and every stream needs at least one read just to find the end. Reserving capacity does not help, because the cost is in the zero-filling `resize` and in the chunk-sized reads.

My plan is to put a fast path in front of the loop and leave the loop itself as it is. When `Expected > 0`, I resize the buffer to exactly that amount, still capped at 1 << 30, and read it in one call. If the read comes up short, the stream has ended early, so I trim to what arrived and return. If it fills the buffer, I read a single extra byte. If that read gets nothing, the end is proven and I return. If it gets a byte, the stream told less than it holds, so I keep the byte and fall through to the existing chunk loop. I prefer this to shrinking the chunk size or trusting `Size` alone. A chunk size that follows the told size would still read past the end in chunks. Trusting the size would silently drop data from streams that under-report.

The edge cases follow from this. The count is taken from the current position; it is probably size minus position, though I want to confirm that. A stream at its end or an empty one tells 0, skips the fast path, and costs one loop read. A stream that cannot tell keeps its old chunked behaviour. A stream that over-reports ends after one short read. A negative read result must not turn into a huge resize, so the kept length is clamped at zero.

The test should pin down both the bytes and the number of reads. I will use a memory stream whose reported size I control, including one that throws, and which counts its `Read` calls. The cases are: empty, one byte, small, starting from an offset, at the end, exactly one chunk, past a chunk, cannot tell, tells less, and tells more. Each case checks the data from the start position onward and the exact read count.